A run over a very large input set keeps every file's result in memory until the end, so that the results file, the report and the audit line can be written. Memory use should no longer grow with the number of files, while the output stays byte-for-byte the same.

Today the run records take the whole result list as a std::vector<FileResult>. I plan to add overloads that take the records one at a time: write_results_json will accept a RecordSource, which is a std::function, and build_audit_record will accept a RunTally. generate_report_html probably gains a similar overload as well, though I still need to check that. The vector overloads stay, because tests and small callers use them. The catch is in this test. Calls that pass a bare {} as the results argument become ambiguous, since {} can build an empty vector, an empty std::function or a default RunTally equally well.

The simplest fix is to spell out std::vector<FileResult>{} at those three call sites. That keeps the test exercising the same overloads as before. The test's purpose does not change: records written by an earlier run sit in the output folder, and a foreign copy of them must stop the run.